The command-line tool has no way to check a project's MQTT connection settings before deploying it. Users want two new commands. `tls PROJECT_DIR` checks the project's TLS certificates and key. `broker PROJECT_DIR [--timeout SECONDS] [--same-client-id]` tries a real connect and disconnect against the broker. Both should report success or failure through their exit codes, so they can be used in scripts.

Today the Commands() table lists the existing subcommands, such as export and import. Each entry has a name, a usage string, a one-line description and a handler with the signature (const Arguments&, std::ostream& out, std::ostream& err). The table is also the order that --help prints them in. To add the two checks, I add two entries after import and declare Tls_Command and Broker_Command in the header next to the other handlers. I register them through the table rather than special-casing them in the dispatcher, so help output and dispatch stay consistent.

The descriptions state the exit-code contract. For tls, 1 means there is a problem and 0 means warnings at most. For broker, 0 means it connected and 1 means it did not. The handlers have to implement exactly that, and the help text must match. The broker handler also has to parse --timeout SECONDS and --same-client-id and reject bad values. Tests should pin down the help order, the exit codes for a good and a bad certificate setup, and how the options are parsed.